Drawing a sheet ignores how many problems each printed row holds, so what gets drawn cannot follow the row shape the page will use. Sheet drawing should take the row width as an input, and every caller, tests included, should pass it.

Today DrawSheet takes a sheet plan, the number 18, and two null pointers. Nothing in that call says how many columns the sheet will be printed in. Any choice that depends on row position therefore cannot be made while drawing. I am adding a column count as a new argument right after the plan, and moving 18 back by one place. I prefer this to having DrawSheet work the count out later from the output settings, because the plan is drawn before any page layout exists.

Every caller has to change with it. In the large-print test the layout is built from c.rows and c.columns, so I pass c.columns there. The shrink test uses Layout(10, 5, true), so it gets 5. This page-header test draws 150 problems of one kind, and I give it 5 as well, probably to match the layout it prints with. That layout needs a check. The test should still pin the same things as before: the seed-derived code in the header and how the title gives way. Passing the count must not change those results.